The course window's printing (the menu item "Drucken") has no test coverage. I want tests that print a course to PDF and check the result, so that layout and pagination regressions get caught. Those tests need course data built to fit them: extra students, a long name, hints and exam grades.

The test helper header offers Kursdaten and Anlegen, and probably Oeffnen. Together they build one fixed small course dataset, write it into a folder, load it as the program does and open a course window. A print test needs more than that. It has to fill course "M" with enough students to run over several pages. It has to put a hint and an exam grade on student 12's row so those columns show up. It has to add one student with a very long name to test wrapping or truncation. Each print test would otherwise repeat that setup, so I am declaring two helpers here.

SchuelerHinzufuegen appends a run of students with IDs counting up from a start value to a course found by its key. When asked, it also gives each of them a row with grade "10" and hours "2", but only where the catalogue actually has "Note" and "Fehlstunden". An unknown course key should simply do nothing.

DruckKurs builds the whole print setup and returns the opened window for "M" with its editor closed, so no open editor cell ends up in the printout. It returns null if loading fails. A test should check that the page count grows with the number of extra students and that the long name and the hint appear in the pdftotext output.